Torrents whose file list holds pad files, which hybrid (v1 and v2) torrents made by the library always have, are reported wrongly. The total size counts the padding, so a finished seed never reaches 100%. Asking for a file's path by index can return a pad file, or fail for a real one near the end. After the first file error, every later error is silent, even one with a different cause. The download should show only real files and their real size, and should report each distinct file error cause once. Resume saves should go to the download's own resume file.

Right now `TotalFileSize` returns `ti->total_size()`, and `GetFilePath` checks `index` against `ti->num_files()` and uses it directly as a library file index. Both count pad files. In a hybrid torrent made by the library, files start on piece boundaries, so there are pad entries between the real files and after them. Because pad bytes are never counted as done, the reported size overshoots and the done percentage stays short of 100. The caller's file index also drifts away from the real files. I'll route both through the shared helpers in the state code: `PayloadSize` sums the non-pad files, and `PayloadFileIndex` maps the n-th real file to its library index, or -1. That keeps `FillDownloaderInfo`, `TotalFileSize` and `GetFilePath` in agreement. I'd rather do that than filter in each caller. A negative or too-large index then gives -1, and `GetFilePath` turns that into `KNBT_E_INVALIDARG` as before.

File errors currently go through `OnFileError`, which returns true only the first time. That couples two separate questions: whether to pause the torrent, and whether to report this error. I'll make `OnFileError` just mark the error and pause, once. A new `IsNewFileError` keeps a small vector of the `error_code`s already seen and answers whether this cause is new. A vector with `std::find` is enough because the number of distinct causes stays tiny. Its documented contract is the alert thread under the kernel lock, so it needs no mutex of its own. The caller that used the old bool return must switch to the new check. That needs a look.

`SaveResumeOnce` now passes `resumePath_` to `RequestResumeFile`. The hook's signature changes with it, so every other call site has to pass a path too. The save-tracking code probably keys pending writes by that path.

Tests should use a real hybrid torrent with two files and a pad between them. They should pin four entries, a total size of 25000 excluding padding, and 100% done for a seed. They should pin the v1 hash as the hex info hash, and the index mapping 0→0, 1→2, 2→-1, -1→-1.